Tests that script modal dialogs install and clear the dialog runner through a one-off global setter. Each test has to save and restore the previous runner by hand, and a runner that clears itself mid-call risks being freed while it is still running. The runner should instead be an ordinary registry entry that tests can set, clear and scope like any other service.

Today `withEntry` passes a lambda to `windows::setModalRunner` to catch the `TfrmAddqikan` dialog. It records that the dialog opened, runs the action, then accepts or rejects. Afterwards it calls `setModalRunner({})`. The setter returns the old runner by value, and a runner that replaces itself destroys its own closure while it is still running. The `whileOpen` helper works around this by copying a pointer to `act` first. Other fixtures keep a `ModalRunner` member only so they can put it back later.

The plan is to make the runner a registry-held shared object. Tests install it with `registry::set<windows::ModalRunner>(windows::modalRunner(...))` and clear it with `nullptr`. Fixtures that need save and restore use `registry::Scoped`, or keep the returned `shared_ptr`.

In this file only the install and the clear change. The lambda body stays the same, including the `pick` handling. Every test that used the old setter must move to the new form and include `core/Registry.h`. It is probably worth checking that the registry keeps a runner alive while it runs, so that a runner which clears itself, as in `whileOpen`, does not free its own closure mid-call. The existing `QVERIFY(opened)` already confirms that the runner fired.